The direct HEIF/AVIF decoding path does not bound how large a picture the coded data can make the decoder allocate. Only the item's declared size should limit that, and oversized pictures should be refused the way libheif refuses them, before any decoding begins. This keeps malformed or huge files from exhausting memory.

Today HEIFDecodeDirect checks only that the item is Single and that the file is present, and then hands the raw item data to DecodeAv1 or DecodeHevc. For AV1, dav1d's frame_size_limit is left at its default, so the coded sequence header alone decides how big a frame dav1d allocates, whatever the item's Width and Height say. I will compute Width times Height in 64 bits and reject the item when the product is zero or above UINT32_MAX, because dav1d's limit is a 32-bit pixel count. I then pass that product to DecodeAv1 as frame_size_limit. I am leaning on the declared size here, not adding a separate cap, because the item's size has already been checked upstream. The header comment must now say that the declared size matters.

On the libheif fallback side, TYCbCrRows::Open also needs to refuse pictures that IEImageSizeAllowed rejects, with 32 bits per pixel, so both paths say no early. A test should pin down three cases: a zero-sized item, an item whose product overflows 32 bits, and an AV1 stream that codes a frame larger than its declared size. All three should fail the direct path.